Writing a real in fixed form with a given number of decimals is slow for the most common case: a figure with a handful of whole digits and at most a few decimals. Listings write thousands of these. I want a quick path for such figures that still rounds exactly as the exact decimal expansion does: ties up, by size only, with carries into a new digit. Any figure too large or too long for that path should be refused, so the existing exact writer can still handle it.

Today the exact path builds its result from SCALED_VALUE_64 and related helpers. For the short case all I need is |x| × 10^places as an integer, both truncated and rounded. SPLIT_BINARY already gives a 64-bit mantissa and a binary exponent. With places limited to MAX_SIGNIFICANT, 5^places fits in 26 bits, per the comment on 5^11, so mantissa × 5^places fits in an unsigned __int128 with room to spare. One multiply and one shift give the whole part, and the bit just below the point decides the rounding. I add this as a non-static FIXED_UNITS so the figure writer in the other file can call it. The FIVES table then has to leave this file's anonymous namespace and probably live beside TENS where both files can see it.

The edges need care. Zero returns true with both outputs zero, and negative zero does the same. If no bits lie below the point, the value is at least 2^63 and the function refuses. If more than 91 bits are dropped, the value is below a half, so it returns true with zeros. If the whole part reaches TENS.OF[MAX_SIGNIFICANT], it refuses. The rounded value may still reach that power of ten through a carry, and the caller must handle that. The sign is ignored.

Tests should pin down exact ties such as 0.0625, and decimal inputs whose stored values fall just above or below a tie (9.9995, 0.0005). They should also cover eleven digits carrying to twelve, the first refused twelve-digit value, tiny values and denormals, 2^63 and LDBL_MAX. Fixed-text output on both sides of the short-path border should match the reference.